Writing a zip archive of many files deflates them one after another on a single thread, so large jobs are slow. The writer should compress file data ahead of time in parallel. Entries must still appear in the order they were queued, with identical content.

Today the writer opens each queued file with a blocking ::open when libzip asks for it, and libzip then deflates the bytes itself as it reads them. So all the compression work is serialized on one thread. I want a ZipPrecompressor, owned by the writer as m_precompressor, that deflates file data ahead of time. Each QueuedFile then either reads from a finished slot or falls back to reading the file directly. The header only forward-declares the class, adds startPrecompressor(), and holds m_precompressor and m_zlibLevel, which stays 0 when nothing is to be deflated so the precompressor is not started for stored entries. A per-file pipeline is simpler than splitting the work inside libzip, and libzip still controls the order of entries.

Edge cases matter here. A slot must be released once its file has been written. An open error that the precompressor hits has to come through with its own errno. The direct path should open with O_NONBLOCK and refuse anything that is not a regular file, so a fifo cannot hang the write. Memory waiting ahead has to stay bounded. A test should queue many mixed-size files, more data than may wait at once, and check that unzip accepts the archive, that the entry order is kept, and that the extracted bytes match.